Running `runs --forget=N` while another copy of the program is still downloading run N lets the run be forgotten from under it. The run should stay until that copy finishes, and the command should exit with status 1 and name the process holding the run.

Today the forget branch of RunsCommand only checks that journal.LoadRun finds the run and that journal.Forget succeeds. Nothing looks at whether a live copy owns the run, so a slow download in another process can lose its journal entry halfway through. The journal already has ClaimRun, which probably reports the pid of a running holder. I want to consult it only once LoadRun finds the run, so a missing run still gives the existing "there is no run N" message and is not reported as held. If ClaimRun returns a pid, I print "run N is being downloaded by process <pid>" and return kExitFailed. I'll update the help text's exit-status line to say this too.

The two-copies test already keeps a slow download of run 1 running while it checks that resume is refused. Right after that, it should run `runs --forget=1` and expect status 1 and a message naming slow->Pid(). It should also check that the fast copy still completes afterwards.